Imaging a healthy disk is slow today because the copying pass sends one cluster read to the device at a time and the device sits idle between reads. Healthy stretches should keep the device busy. Damaged stretches must still be read gently, one read at a time, and a stop request must still be answered promptly.

Right now the copying pass walks a chunk cluster by cluster (kCluster, 64 KiB) and issues one read, waits for it, then issues the next. That keeps failures isolated per cluster, but the device only ever sees one small request. Simply reading a whole 4 MiB chunk at once would let the kernel split it into pieces, but then one bad sector fails the whole chunk. So I want several independent cluster reads outstanding at once. kReadsInFlight = 8 roughly matches what the kernel makes of one 4 MiB read, and each cluster still fails on its own. The window starts at one and grows by one with each good read. After a failure it drops back to one, so a damaged area never gets a burst of failing reads. The window also resets when the second sweep begins.

Stopping changes meaning. Reads already in flight get collected and written, and no new read is issued after cancellation. Tests that expected the stop point to be exactly one cluster past the cancel point now have to accept anything from one cluster up to kReadsInFlight clusters past it, always on a cluster boundary. The checkpoint and the resume offset must equal whatever bytesDone the run reports.